A few statements in the headline test and in the Shift_JIS versus UTF-8 timing tool are laid out differently from what the project's formatter produces. Examples are the kAlphabet table in modelHeadlines, the writeShiftJisCopy and readAnswer calls in checkAnswer, and the duration and printf lines in the timing tool. Running the formatter over these files should leave them unchanged, so that later reviews only show real edits. Behaviour must stay exactly the same.

Right now modelHeadlines declares kAlphabet as a brace list opened at the end of its declaration line and filled with "港" through "－". In checkAnswer, the expression for `written` hangs off the `=` with its continuation lines aligned under `in`. The readAnswer call runs onto one line, probably past the column limit. In the timing tool, runOnce splits `std::chrono::duration<double>(...).count()` with deep hanging indents, and one printf breaks before `s.seconds` even though that argument fits on the first line. These spots probably don't match the formatter's output. Anyone who runs it over the files picks up unrelated churn.

I will reflow each statement to the formatter's layout. Nothing else changes. The alphabet stays the same fifteen strings in the same order. Its layout now uses aligned columns, and the padding varies because the formatter counts the multibyte characters in its own way. The `written` condition keeps its short-circuit order, so writeShiftJisCopy only runs when both files opened. It still receives PageCharset::kUtf8, a 1 << 20 limit, &invalid and &why. The readAnswer arguments and the printf format strings and arguments stay untouched. No test needs to change, since no behaviour changes. The real check is that the formatter reports nothing left to do on these files, and that the existing headline and conversion tests still pass.